The test sources for the update timer, and the neighbouring channel guide, sync run and reply tests, do not follow the project's formatting conventions. Quoted includes are out of order, with the fakes header sitting after the foundation headers. One-line function bodies are squeezed onto a single line. Many statements and data-table rows run well past the usual line width. This makes the tests inconsistent with the rest of the code and adds noise whenever someone runs the formatter. The tests should be brought into line with that style, with no change to what they check.

Right now this test file lists "fakes.h" after the three foundation headers, although the other quoted includes are in alphabetical order. `cleanup()` and `setUpDue()` are written as one-liners with the body on the same line as the signature. Several lines go well past the width the rest of the codebase keeps to: the `QVERIFY2` range check in `frequency()`, the queued guide reply in `emptyChannelUpdateFetchesGuide()`, and the three `QTest::newRow` rows in `countdown_data()`. The channel guide, sync run and reply tests have the same three problems. So this is not a one-off. These files were probably written or edited without the formatter being run.

The need is plain consistency. I want these files to look as if the formatter produced them, so that a later format pass does not bury real edits in whitespace churn. I am not touching any logic. That is why I am doing this as a pure formatting pass, not folding it into a behavioural change. I also reject hand-tidying only the worst lines, because that would leave the files still out of step with the tool. Every touched line should end up exactly where the formatter would put it.

Concretely, I move "fakes.h" up so the quoted includes sort alphabetically, and I leave `<QtTest>` in its own group below. I expand the one-line functions into normal braced bodies. I wrap long expressions at the column limit, breaking at argument boundaries or before `<<` operators.

A few spots need care so that nothing changes meaning. The adjacent string literals in `kJobFields` and `kJob` have to stay adjacent, so that concatenation gives the same text. The `<<` chains feeding `QTest::newRow` must keep their operands in the same order, or a row's columns would shift. The trailing comment "// 3-field header, code 12" in the sync run test must stay attached to the `jobsReply(12)` call it describes, even when that call wraps. The nested `strings({...})` initializer lists inside `replyDocument` must keep their elements and their order. Re-wrapping them is the easiest place to drop or swap an element by accident, so I will check those byte for byte.

No production code changes, and no new tests are needed. What must hold is that every test in these files still passes exactly as before: the frequency, countdown, guide-fetch, channel guide checks, month roll-over, sync run and reply cases should all give the same results. A second run of the formatter over these files should leave them unchanged, which tells me the layout is now stable. I will also check the other test sources that include "fakes.h" for the same include-order slip. They probably need the same treatment so the whole test tree stays uniform.